The non-model part of the processing chain (tight filter, tone EQ, DC blocking, output gain, overflow checks) takes too much time per sample. Every stage makes its own pass over the buffer. The goal is a cheaper per-frame cost with identical sound. Guarding against non-finite output must still work.

Today the header declares dcBlockers as a pair of juce::dsp::IIR::Filter<float>. In processChunk, the EQ runs per channel as a cascade of three RBJBiquad calls into the output buffer. The 20 Hz DC blockers then make a second pass through processSample, and a third pass scans every output channel with std::isfinite to zero bad samples. JUCE's filter keeps its coefficients behind a reference-counted pointer, which makes it awkward to run inline in one fused loop. I'm swapping it for our own SecondOrderSection. Its design method is fed the coefficients from JUCE's makeHighPass, so the response stays the same and only the runtime changes. I'm also declaring a templated toneAndOutput<channels> that does EQ, gain, DC block and a finiteness flag in one pass, with stereo and mono instantiated separately. It returns false when any sample is non-finite.

Elsewhere, prepareToPlay has to call design, the tight filters run as a pair when there are two channels, and the cleanup loop only runs on failure and covers nProc channels. Tests should check that output matches the old chain sample-for-sample within float tolerance. They should also check that huge input still yields only finite samples and resets the filters. A chain-alone benchmark gives the cost figure.